Running --flash-report on a replay played with --start reports the run as judged over the whole replay length, not over the frames actually shown from the start point onward. The report should judge those shown frames and count itself complete. It should not be treated as cut short because earlier frames were skipped.

At the end of the run, programFinish passes theEngine.frameLimit to printFlashReport as the number of frames the report is to cover. For a played replay, that limit is lowered to the replay's length. With --start, though, the run skips the frames before the start and shows only the rest. The analyser sees fewer frames than the count it is told to expect, so the report probably judges itself incomplete even though every shown frame was examined.

I'll work out the count once, right after startReplayRun in prepareFiles, through a framesShown helper that accounts for --start. I'll keep it in a static reportFrames, and the report will read that instead of frameLimit. I'd rather not change frameLimit itself, because other code probably depends on it as the replay's true length, and I still need to check how the start offset interacts with it.

The test records 120 frames and plays them from --start 61. It should pin down a pass verdict, the "; 60 frames at 60 fps" wording, and an exit status of 0.